Confirmation prompts and alerts, such as the permanent-delete question, the empty-Trash question, the leave-ticks question and the Trash alert over a sheet, are only tested with keys sent straight to the widget. That does not show they keep working when a real user clicks around. They should be drawn inside the window, and Escape and Return should still reach them after clicks behind or on the sheet. Tests in several view suites need to drive this the way the desktop does.

The sheet layer fixture has two helpers that imitate the desktop. clickWindowAt activates the window, sends a mouse click to its windowHandle at a point, and flushes posted events. desktopKey sends a key to QGuiApplication::focusWindow() and asserts that one exists. The other view tests, for the sheet, the category view and the root view, now need the same desktop-style click and key. Copying the helpers into each suite would let them drift apart. So I am moving them into the shared views test kit as testing::desktopClick and testing::desktopKey, and the fixture's helpers will just forward to them. That also lets me drop the QWindow include here.

One edge case: the shared desktopKey silently skips the key when there is no focus window, rather than asserting that one exists. Because of that, the new sheet and category view tests first wait with qWaitForWindowActive. Then they check the effect: the prompt goes away, it answers Cancel, and the sheet behind stays visible.